A threaded fingerprint worker reads the device's answer to its state poll, and that answer may only come once the user puts a finger down. Today the read gives up after one transport time-out, so a slow user ends the worker with a time-out instead of a result. The owed-answer count also drops on reads that brought nothing, so a cancel's answer can be lost or taken for the next command's. A worker read should wait as long as the user needs and end only on an answer or a cancel. The channel should count only answers actually read, and must not deadlock.

Right now `FpWorkerWire::exchange` writes the poll, or nothing for a listening worker, and then calls `readAnswer()` with no arguments. After every return it decrements `m_owed` if that is above zero, whatever the read brought. It reads again only when the result is `DEV_TIMEOUT`, a cancel is out and something is still owed. So a worker waiting for a finger ends after a single transport wait. And a timed-out read counts as an answer taken, which means a cancel's answer that arrives later is no longer owed. Then `leave()` has nothing to hand the binding as out of step, and that answer can be read as the next command's.

I want the binding to own the waiting and the channel to own the stop condition. `readAnswer` will take a `ReadWaitOn` and a `bool* answered`. The binding's `waitInput` repeats its per-wait read while nothing has arrived and `waitOn()` says go on. Inside `exchange`, `waitOn` takes `m_mutex` and returns `!m_cancelled`. `cancel()` writes under that same lock, so a waiting worker can only start its next wait once the cancel is out. The serial binding holds the port for each read, so the cancel gets through between two waits. I could instead loop in `exchange` on repeated short reads. But then the binding's partial-frame knowledge would be lost, and a half-read frame could be retried from scratch. Letting the binding report `answered` keeps that decision where the frame state lives.

The accounting then follows `answered`. A whole answer decrements `m_owed` and returns. A read that brought no whole answer leaves `m_owed` alone, so a partial frame, or one cut short, stays owed for the last worker to hand over. After a cancel, a wait that ends in `DEV_TIMEOUT` is made again, but only up to `m_owed` extra times, counted locally in `extraWaits`. That way a worker cannot loop forever on a line that never answers. It also still covers the case where the cancel's answer comes after the pending poll's.

The new callback brings a lock-order problem. A worker now asks for `m_mutex` from inside `waitOn` while it holds the binding's read lock. Meanwhile `leave()` and the no-worker path of `cancel()` call `outOfStep()` under `m_mutex`, and that hand-over probably takes the binding's read lock. That is an inversion that can deadlock. So both methods should only read and update the counters under the lock. `leave()` copies `m_owed` into a local and clears `m_owed` and `m_cancelled` before releasing it. Both then call `outOfStep()` after the lock is gone. The cancel with workers running still updates `m_owed` and `m_cancelled` under the lock as before, including the `stop` case on a failed write.

Other things have to change with this. Each binding needs a `waitInput` entry. The serial FP module and the WBF key get one that applies the worker row of `ReadWaits.h`. The key-APDU helper becomes `waitKeyAnswer`, and the MOC advanced module's worker lambda takes the new arguments and calls `Link::waitIn`. The worker context comment should say that, when no test read time-out is set, each wait of a worker read is the binding's worker row of `ReadWaits.h`. The WBF default time-out also moves into `ReadWaits::apply`, and that is worth a look to make sure plain `sendInput` callers keep a bounded wait.

A test should check several things. A worker read outlasts several single waits and returns the device's answer. It returns `DEV_TIMEOUT` promptly once a cancel is out and nothing is owed. After a cancel, the cancel's answer that arrives after a timed-out poll is still read, or else handed over by `leave()`. A partial frame does not reduce the owed count. Finally, a cancel issued with no workers, or the last worker leaving, while another thread sits in `waitInput` must not deadlock.